Setting a new query on the list model and refreshing it both run the same model-reset sequence: begin the reset, clear the sort column, reopen in the statement's own order, and close the reset even when opening fails. The two copies can drift apart. They should share one path, and behaviour must not change.

Today `SetQuery` and `Refresh` each write out the reset by hand. Each calls `beginResetModel`, sets `sortColumn_` to -1, calls `Open` with `source_->Query().order` inside a try block, and calls `endResetModel` on both the normal and the error path. The one difference is that `SetQuery` moves the new `source_` and `sourceColumns_` in after the reset begins. That ordering matters, because a view then sees either the old rows or the new ones, never a mix.

I'll add one private helper declared next to `Open`, `AppendBlock` and `Reopen`. It takes a `std::function<void()>` that it runs just after `beginResetModel`, so the header needs `<functional>`. `SetQuery` passes a lambda that does the two moves. `Refresh` passes an empty function, and it still does nothing when there is no source. I chose a callback over passing the new source and column map as parameters because it keeps the refresh call trivial and keeps the swap inside the reset. I'll keep the callback limited to those moves.

Tests should check three things. Both entry points emit exactly one reset pair and clear the sort column. When `Open` throws, the reset is still closed and the exception still propagates. `Refresh` with no source emits nothing.